The 表示 menu offers five analysis windows: frequency response, phase plane, energy, time history and force vectors. There is no view of a dynamic vibration absorber. Someone studying the oscillator cannot try an absorber's mass ratio, frequency ratio and damping ratio by hand, cannot apply the Den Hartog optimum and cannot see the fixed points P and Q. The menu needs a 動吸振器 window after 力のベクトル図. It should follow the session like the other windows, refuse bad input with the usual message, and have its picture track the running time at every pass, not only at read-outs.

The AnalysisViews header owns five windows: frequency_, phase_, energy_, history_ and vector_. Each has a QAction in the 表示 menu. windows() returns them as a fixed std::array of five, and drawn_ is a parallel array of five Drawn records, indexed the same way. The class comment says a shown window recomputes when the physics changes, a hidden one when it is shown again, and markers move with time. Only the time-history cursor follows every announcement. In the .cpp, timeChanged special-cases history_ through drawn_[3] between read-outs.

Adding the absorber window fits this scheme if it becomes the sixth entry. I add charts::AbsorberWindow* absorber_ and an absorberAction_ with a matching accessor pair. windows() and drawn_ grow to six, with the absorber at index 5. The array sizes are spelled out in two places in the header and again in the .cpp loop, so all of them must agree. A missed one is a compile error or, worse, an indexing mismatch between windows and their Drawn record. The menu item goes in with addView at index 5, and it is added after the vector item, so it sits directly below it. The window's badValue signal is connected to the message box with kMsgBadValue, which needs panel/messages.h in the .cpp.

I considered adding a second special case next to history_ in timeChanged. Instead I generalise it: when a read-out is not due, every visible window whose curves are current gets followTime. That relies on followTime being a virtual hook on AnalysisWindow that the other windows probably leave as a no-op. That is worth a look, since moving the absorber's picture each pass must stay cheap. The class comment changes to say that what is cheap to move follows every announcement. When a read-out is due, the loop returns early, because update has already moved the markers. A window whose curves are stale must not be nudged, since its picture would be drawn against old physics.

The test opens the window from the menu and checks that its item follows 力のベクトル図, is checkable and is checked once shown. It checks the title, the parent and the box names. It should cover the approximation note with damping, which goes away with c = 0. It pins the optimum button to f = 1/(1+μ) and ζa = √(3μ/(8(1+μ)³)), and checks that P and Q appear at height √(1+2/μ). It should also show that a bad value raises the message only once and that the picture moves between read-outs.